If a directory sits where the filebase's .DAT file should be, the server does not report it as a missing filebase. Opening a directory for reading succeeds on this platform, so the size check treats it as a real file instead of one that cannot be read. The server should handle it like any other missing filebase: print "Filebase not found!", log the start line and the not-found message, and end with code two. The test suite should cover this case next to the existing missing-file cases.

The helper flen opens the path with fopen in "rb" mode and returns -1 when that open fails or when the seek to the end fails. Otherwise it seeks to the end and returns ftell. On a directory the fopen succeeds, so flen probably returns a size that the filebase check accepts, and the server goes on as if the .DAT existed. That is the cause. Checking errno or stat-ing the path are both possible fixes. I would rather make flen itself try to read: call getc, and if it returns EOF with ferror set, the stream cannot be read and the result stays -1. An empty regular file also gives EOF from getc, but without ferror, so it still reaches the seek and reports its length, 0. That keeps the existing "empty .DMP" behaviour wherever zero length is handled. The getc moves the file position, but the seek to the end comes straight after it, so the length is still right.

In the test, I add a dirdat field to the missingcase struct. That means every existing initializer gets one more false in the right place, before the console text. The new case writes the normal fixture so the .DMP is present, then unlinks filebase.DAT and creates a directory with the same name using mkdir. I assert that mkdir returns 0 so that a setup failure cannot pass as a success. writedat is false so the generic writer does not run. writedmp is true so the .DMP is kept.

The test should pin down the same outcome as the plain "no files" case: the "Filebase not found!\n" console text, the logged start line with the not-found message, and exit code two. It is worth checking whether other callers of flen depend on its current result for non-regular paths.